Saving a small text file such as an INI or a clause file is not atomic today. A crash or a full disk partway through can leave the file truncated or half-written, and other stations reading it may see partial contents. We need a way to replace a file's whole contents so that afterwards it holds either the old bytes or the new ones, never a mix. The replacement must keep the file's permission bits. It must respect the existing case-insensitive name matching, so the file on disk keeps its own name. On failure it must leave the old file untouched and leave no stray files behind.

The platform layer already has case-insensitive lookup through lookupName. renameFile refuses to overwrite an existing target. Per-thread error codes are reported in Windows numbering: 5 for access, 3 for a missing path, and kAmbiguousName when several names differ only in case. A caller who wants to rewrite a file has to truncate it and write in place. If anything goes wrong during that write, the old contents are already gone. The fix I want is the usual temp-and-rename. renameFile cannot be used for this because it deliberately never replaces anything, so I am writing a separate replaceFileContents.

First I resolve the name. If the lookup is ambiguous, I report it the way other calls do. If a file matches in another case, the work targets that path, so KALVEDO.INI stays KALVEDO.INI and no second Kalvedo.ini appears. I stat the target. A directory is refused with 5. An existing file that access(W_OK) rejects is refused too, matching what a create over it would report. The temporary file goes in the same directory so the rename never crosses file systems. Its name is built from a "~" prefix, the base name, the pid and an atomic counter, so two stations or two calls cannot collide. I open it with O_EXCL, retrying on EINTR. An ENOENT there goes through notFoundCode, which should yield 3 for a missing directory.

The new file takes the old mode through the open call and an explicit fchmod, because the umask would otherwise strip bits. A brand-new file gets 0666. I write in a loop that handles short writes and EINTR and treats a zero-byte write as ENOSPC. Then I fsync, close, and rename over the target. Any error unlinks the temp file and leaves the original alone. After a successful rename I fsync the directory so the new name itself is durable. A failure there is not reported, since the contents are already in place. Empty contents must still produce an empty file, not be skipped.

The test should pin down several things. A fresh create and a second replace must both return exact bytes, CRLF included. A group_read permission set before the second replace must survive it. Replacing with an empty string must give size zero. Replacing through a differently-cased name must update the existing file without creating a new one. The failures must return the right codes: 5 for a directory, 3 for a missing directory, and kAmbiguousName for two case variants, with the original left readable. Finally, the directory listing must contain exactly the expected names, proving no temporary files remain.